The EXIF cloning tool's batch mode has two problems. It accepts a source or receiving folder that does not exist and goes ahead anyway. It also treats an empty source folder as no source at all, so nothing is cleared, even though single mode clears the EXIF block when no source is given. Batch mode should refuse a folder that does not exist and say which one, in the same way whether the dialog or another caller starts the run. An empty source field should clear the EXIF of every picture in the receiving tree, and the confirmation should name that folder.

Right now `CheckCloneFolders` refuses an empty receiving folder, a source equal to the receiving folder, and folders nested inside each other. It never checks that either folder exists. `RunCloneExifBatch` assumes its caller has already run the check and simply sets `g_CloneExifClearWithoutSource` to false. So in batch mode an empty source field builds pairs whose source names nothing, and those pictures are left alone. In single mode the same situation clears the EXIF. A mistyped source path in batch mode also goes unnoticed.

I'll add two new results to `ClonePathCheck`, one for a missing source and one for a missing receiving folder. The receiving folder is tested first, after the emptiness test. The source is tested only when its field is non-empty, because an empty field is how the user asks for clearing. Both tests must ask whether the path is an existing folder, not just an existing path, so that a file given as the receiving folder counts as missing. The message box should include the offending path. `ClonePathCheckText` only takes the enum, so I'll add `CloneFoldersCheckText`, which also takes both folders and appends the right one after the message prefix. For any other result it falls back to the plain text.

I also want `RunCloneExifBatch` to run the check itself and not rely on its callers. On a refused check it puts that text as the only note in the report and returns before it builds any lists, removes staged files or writes the log, so nothing on disk changes. The clearing flag then becomes `sourceDir.empty()`. A source tree that exists but lacks a counterpart still leaves that receiving picture alone. In the dialog, `StartBatch` switches to the text that names the folder. When the source field is empty it asks a separate question: "the EXIF of every picture in this folder will be cleared", then the receiving folder, then the existing clear-confirm question. The header comments need updating to match.

For tests, the folder-check table should cover four cases: an empty source is fine, a receiving folder that does not exist, a file given as the receiving folder, and a source that does not exist. The texts should end with the path. A batch test should show that each refused pair runs zero pictures, leaves exactly one note, and leaves a listing of the tree unchanged. It should also show that an empty source clears the EXIF of a receiving picture while keeping its image data.